The test suite finds every document under ../shared beside the checkout. That includes the project's own five office documents and the optional real-world corpus. On a fresh clone or in a packaging build that folder is often missing, and the corpus tests fail when they should not. The bundled documents should come from the source tree, which always ships them. The real-world corpus should be optional: point the QUILLPEEK_REALCORPUS environment variable at a folder with INDEX.tsv, or fall back to ../shared/realcorpus. When neither exists, the tests that need it should skip with one clear line saying how to enable them. Tests also need a way to install the build into a staging directory under /usr, the way a package does.

Today the support header exposes shared_dir() and little else for locating test data. Each corpus test builds its own path, such as shared_dir() + "/corpus/writer.odt" or shared_dir() + "/realcorpus". The five bundled documents live in tests/data/corpus in the source tree, so I want a corpus_dir() that returns that path, and the tests should stop reaching outside the checkout. For the real-world corpus I want realcorpus_dir(). It reads QUILLPEEK_REALCORPUS when that is set and non-empty, otherwise it uses shared_dir's realcorpus. It returns the folder only if INDEX.tsv exists there, and an empty string otherwise. Putting that decision in one function is better than repeating an existence check in every test.

A skip macro, REQUIRE_REALCORPUS, wraps GTEST_SKIP with one shared message kept in realcorpus_missing, so every skipped test says the same thing. The parameterised document list cannot skip during instantiation. There real_documents() returns an empty list when the corpus is absent, and a separate test checks for more than 300 entries behind the macro, so a broken index still gets noticed. I also add install_into(destdir), which runs cmake --install with DESTDIR and the prefix /usr. Each test file that uses the old paths needs updating, and the shared_dir comment should note that the folder may be absent.